The transport-destination routine still reads raw bit positions. It tests arms flags with hand-written masks like bit 1 of dwArmsFlag, and it pulls the objective hex out of dwCpuTarget with an inline 0xFFFF mask. That makes the code hard to read and easy to get out of step with the rest of the CPU code. These reads should use the project's named accessors, with no change in behaviour.

In CpuFindTransportDestination, toBases is true only when the transport has no arms record or its arms record lacks bit 1 of dwArmsFlag, and the summary has bits in 0x7F000000. The air branch takes its target hex as dwCpuTarget & 0xFFFF. Other CPU files are moving to named helpers for these reads: CountedInPieces for arms bit 1, and CpuTargetHex for the low half of a target word. If this file keeps the raw masks, it is the one place a reader has to decode by hand.

I swap in CountedInPieces(*arms) and CpuTargetHex(c->dwCpuTarget). The results must not change. The null check on arms stays where it is, ahead of the dereference. CpuTargetHex applies the same 0xFFFF mask and the same cast to HEXINDEX, so the hex it returns is identical. I still need to check that CountedInPieces tests exactly bit 1 and nothing more. A test should pin toBases for an arms record with and without that flag, and with a null arms pointer. It should also confirm that the air branch still picks the unload hex nearest the objective hex.